Near a minimum, the orbital descent in the SCF crawls. Where the Hessian has soft, nearly flat directions, the quasi-Newton steps and then DIIS take tens of cycles to settle the last digits. For some open-shell cases this means convergence is not reached within the default cycle limit. SiF4+ in 6-31G* without symmetry is one such case: the regression test for it should reach the true UHF minimum within the default cycles, and should not end at the saddle point beside it. The descent needs to finish at a minimum in a few cycles once it is close to one.

Today the descent runs quasi-Newton steps. Each step is scaled so that no rotation exceeds DesMaxRot. At a stationary point it checks the lowest curvature with lowcurv against the starting Hessian. Below -DesNeg the point is a saddle, and desstep is passed a unit direction Dir; inside desstep it is turned downhill on the gradient and scaled to DesMaxRot. Otherwise the descent hands off to DIIS below DesEnd. A positive-curvature point ahead gets no special treatment, so soft directions stall both the quasi-Newton update and DIIS.

The plan is to classify the point earlier, once the largest error element falls below DesNewt = 1e-4. If it is a minimum, take true Newton steps, at most DesMaxNewt of them. For the Newton step I'll add newtcg, a conjugate-gradient solve of Q x = -g preconditioned by the diagonal H0 and started from x = 0. It stops once the residual is below NewtTol times |g| or after NewtMaxProd products. Every CG iterate lowers the quadratic model, so a truncated result is still a usable step. The Hessian–vector product we already have (hesvec) drives it. I prefer this to forming and factoring the Hessian because it costs only products. I prefer it to extra lowcurv work because lowcurv finds the lowest mode, while CG handles the whole soft subspace at once. If any search direction has non-positive curvature, newtcg returns false and there is no Newton step. A zero gradient returns true with X = 0.

desstep then generalises. Dir becomes Given, a finished step taken as is. The caller computes the downhill sign and length for the saddle case. The DesMaxRot cap moves out of the quasi-Newton branch so it applies to every step, including Newton's. The CycOpn comments and state also need a flag for "minimum ahead" and a count of Newton steps. The unit test should use a matrix with one soft direction (mu 1e-3 and 1e-5) and check the residual < NewtTol·|g| within NewtMaxProd products. A negative mu should give false.